The record manager's header now documents a per-operation contract, but several of its promises have no tests. Nothing checks that End Transaction commits MSGTXT.CV first, then MSGHDR.CV, then AREAINFO.CV, then everything else, or how file names are matched for that order. Nothing checks that a duplicate-key refusal inside a transaction leaves the other writes to commit, including writes from a file closed before End. Nothing checks that long runs of duplicates keep insertion order in both directions, or that Reset drops every open and the transaction. Those promises need tests so they hold.

The test file already covers single operations: create, open, the Gets, and replacing an existing file. The header comment now spells out per-operation statuses and transaction behaviour, and those are what callers will rely on. Several of those guarantees span more than one call, and no test holds them today. If one of them breaks, the first sign would be a damaged message base rather than a failing test.

Commit order is the hardest to see from outside. Within one process the commits happen back to back, and a test can't easily tell what order they ran in. So I want the ranking exposed from platform/recman/datafile.h as a small function, commit_rank_of, that returns a CommitRank, and I'll test it directly. A test-only hook inside End would be the other way, and I'd rather not add one. The cases that matter are about names. The match is case-insensitive ("msgtxt.cv", "MsgHdr.Cv"). It works on the base name, so a directory called MSGTXT doesn't make USERS.CV a text file. It is an exact match, so MSGTXT.CV.OLD and FILES.CV rank as kOther. The enum also has to order itself: kTexts before kHeaders before kAreas before kOther. If End probably sorts by the enum's order, comparing enum values is the right thing to assert.

For the refused insert, I insert key 1, insert it again and expect kDuplicateKey, then insert key 2, all inside one transaction on a unique key. A duplicate must not poison the transaction. I also close the file before End. The header says the transaction covers every file touched until End, so writes made through a closed open still have to commit. I count the records with in_child, which runs in a forked child that must open the file itself. That shows the two rows are on disk for another connection, not just visible inside the writer's own connection.

For duplicates, I insert 600 records into a duplicates-allowed zstring key. Every third record gets "b" and the rest get "a", each carrying its index. The expected walk is all the "a" indices in insertion order, then all the "b" ones. Walking backwards must give exactly the reverse. A run this long probably crosses whatever page or batch limit the cursor uses, and ordering across that boundary is where a bug would show. The header's note that duplicates come in insertion order is what I'm pinning down.

For Reset, I open a file, begin a transaction, insert a row, then call Reset. After that, the old position block must give kFileNotOpen, and End must give kEndTransactionError because no transaction is active. Reopening and calling Get First must give kEndOfFile, which shows the insert was rolled back rather than committed.

Elsewhere, join_transaction starts skipping files that return SQLITE_READONLY on begin, so reading a file doesn't need its write lock. None of these tests exercise that. It probably needs its own test with a file the process can't write, and setting that up is more involved, so I'll leave it for now. These new tests only need the datafile.h include and the existing helpers: create_file, create_block, open_file, close_file, op, walk, record, u32, bytes, count_records and in_child.